Deduplication can match new content against a stored block that is not really there whole. A block found through the index is compared only by the bytes just after its header position. Nothing checks that the header there is sound, that its own checksum holds, or that it names the digest the index gave. When that prefix cannot be read at all, the lookup does not skip the candidate. A crash can also leave the data file ending in a block cut short. New content must only ever point at complete, matching blocks, and a torn last block should be dropped when it is found.

Today `ReadPrefix` checks only that the range fits before `logicalEnd_`. It then reads `length` bytes at `position + DataRecordHeader::kSize` and never looks at the header itself. `IsSound` checks the magic, a length from 1 to `kMaxLength`, the fit before the logical end and the self-position. It ignores the decoded header's `checksumMatches` flag, so a header whose checksum fails still passes. In `FindBlock` the caller skips a candidate only when the read succeeds and the bytes differ. A failed read falls through, as if the block might still match.

I want `ReadPrefix` to take the digest from the index entry. It should read the header and the prefix together in one read into a fixed stack buffer. That is why I cap `length` at a new `kMaxPrefix` of 64 and reject a negative length. After decoding, it requires `IsSound`, a digest equal to the one the index names, and a block at least as long as the prefix asked for. Only then does it copy the bytes out with `memcpy`, which needs `<cstring>`. I could call `ReadHeaderAt` and then read the prefix separately, but that costs two reads per candidate on a hot path, and `ReadPrefix` must stay quiet in the diagnostic log. I also add `checksumMatches` to `IsSound`, so every user of it rejects a header that fails its own checksum.

For the torn tail I need a check that `IsSound` cannot give, because it refuses any block running past the end. `DiscardIfCutShort` repeats the same header tests but requires the block to run past `logicalEnd_`. Only then does it call `DiscardFrom`. A header that itself does not fit, or that fails any test, is left alone. The caller should pass the last known block position. `FindBlock`'s test must flip to skip on a failed read, and the header comment needs updating. I should probably confirm that the `kPrefixLength` in `FindBlock` is no larger than `kMaxPrefix`.

Tests should pin down several cases:
- A prefix read fails for a wrong digest, for a block shorter than the request, for a length over 64, and for a header whose checksum fails.
- A matching block returns exactly its first bytes.
- A file truncated mid-block is cut back to that block's start.
- An intact last block, or garbage at the position, leaves the file unchanged.